The reference player used in tests counts as ready as soon as its program is running, not once its JACK client has opened. When the client fails to open, or the program exits early, a test sees no difference, and it cannot tell why it failed. We want readiness to mean the client opened, and we want early failures reported along with the player's own explanation.

Right now the constructor starts the process and waits up to 30 s for it to run. isReady() only checks that QProcess is Running and that m_startedTooLate is not set. A player that never opens its client, or opens it late, looks the same as one that is working. That matters because a player started while Velka's note is awaited reaches the server the same way Velka's client does, so the constructor should not block on the client opening. I'll keep the constructor waiting only for the program to run. isReady() becomes non-const and waits, also up to 30 s, for the client to open. A new couldNotOpen() reports without waiting whether the program ended, or never started, before opening, so callers can skip drawing conclusions from it.

This needs a private read() that parses the player's output. It sets m_opened and collects the reason into m_failure, which failure() returns. I still need to check that the player program actually prints an "opened" line and an error message, and that joinedAt() and its callers still work. Tests should cover three cases: a normal start is ready, a program that exits early gives couldNotOpen() with a non-empty failure(), and isReady() returns false after the timeout without hanging.